The server-record decoders only say whether a record exists: they return nothing when the bytes are short or a page count is out of range, and silently accept everything else. A short text whose length byte exceeds its capacity, or an extended value that is infinite or NaN, passes through, so the request handler re-checks those fields by offset on its own. I want each decoder to report what is wrong with a record and where, so the client can still take an imperfect record while the server accepts only sound ones. Each record's layout should be described once, not separately in decoder, encoder and checks.

Today every record has a hand-written decoder and a hand-written encoder that list the same offsets twice. The fixed-size decoders check the total size against UserWireSize, MaterialWireSize and so on, then dereference each read. The page decoders check the count, then read entry by entry. Neither looks at a short text's length byte or whether an extended value is finite. The request handler makes up for this with shortTextsValid and allFinite, which repeat MaterialSifraOffset, NameCapacity and the list-entry offsets. So the layout of one record lives in three places, and nothing keeps them in step.

The cause is that a decoder's only output is optional: present or absent. I want it to report a fault as well: Short, CountOutOfRange, TextTooLong or NotFinite, together with the offset of the faulty field's first byte. The first two mean there is no record at all. The other two leave the record in place, with the text cut to capacity, so the client keeps its lenient behaviour. The server can then refuse anything that is not sound. I will add checkX beside each decodeX, and decodeX becomes just checkX's record, so existing callers do not change.

To describe each layout once, I will write one visit function per record that takes a field sink, and give it two sinks. The reader checks each field against the bytes before touching it. The writer writes into a zeroed area. A simpler route would be to bolt validity checks onto each existing decoder, but that keeps the offsets duplicated between decoder and encoder. The tank params record already has a geometry array that hints at this pattern. Generalising it means the store's column list and the copy into a TankRecord can walk the same parameter list. Count handling differs by direction. Decoding must read the count, range-check it, and size the list. Encoding must write the list's own size. An overloaded sizeTo that does nothing on a const list covers this without branching in the visit code.

I need to get the fault ranking right. The reader keeps the first fault it meets, and the visits go in byte order, so that is the lowest offset. However, a missing record has to outrank a soft fault met earlier: a too-long sifra followed by a truncated density must come back as Short with no record. Counts come as qint32 for keys and quint16 for materials, so I compare them with std::cmp_less and cmp_greater rather than raw operators. A field that does not fit keeps its default value, which only matters for the record that is then thrown away. One change in behaviour needs a look: fixed records are no longer refused for their total size up front, only per field. If a wire size includes trailing reserved bytes past the last field, a slightly short buffer would now decode. The encoders keep their contract: they still refuse more than 50 keys or 32 entries, and a buffer that is too small is left untouched.

Elsewhere, the header needs the fault types, Decoded with its sound() accessor, and the shared tank parameter list. The request handler can drop its own text and finite checks and map any fault to MalformedRecord. The plant store can build its tank columns from the same list.

Tests should cover each fault kind at the expected offset. They should check that the first fault wins by offset, and that Short overrides an earlier TextTooLong. They should check count limits at 0, at the limit and one past it, including a negative qint32. A NaN density should be flagged while the record is still returned. Encode-then-check should round-trip to a sound record for every record type.